When a global layer writes an 8-bit or 16-bit output, the code that later reads that tensor has no record of how the items were laid out in device memory: 4N or 2N packed, one item per element, or neither. The consistency check needs that layout so it can validate moves that read such outputs against how the data was actually written.

Right now dynamic_context_global_set_output_info only sets the tensor info and the extra info. The store mode the layer uses, ctx->middle_value->outtensor_store_mode, is never recorded against the output's id and address. So when a later move reads that tensor, device_check_laid_pack has nothing to compare with. Net inputs and outputs already get a pack value from the message: 4 for the staged 4N input copy, and 4 or 1 for converted outputs. Layer outputs are the gap. I'll record it here, because this is the one place where the output info and the store mode meet.

I limit this to global contexts with DSIZE_8 or DSIZE_16 dtypes. The mode maps to 4 for 8-bit or 2 for 16-bit when it is the packed mode that fits the dtype, FW_STORE_MODE_4N or FW_STORE_MODE_2N. It maps to 1 for FW_STORE_MODE_1N and to 0 for anything else. The edge case is a mismatch, such as 2N on an 8-bit tensor: that must map to 0, not to a packed value. A test should cover every dtype and mode pair, including those mismatches, and should show that local contexts and other dtypes record nothing.